On screens of twice the density, such as a desktop at 200 %, every picture in the window is stretched from its plain rendering and looks soft. Pictures should be drawn from a rendering at twice the size on such screens, pixel for pixel. Only the renderings a screen actually asks for should be decoded.

Today PictureWidget::paintEvent asks the picture NeedsDecode() with no idea of the screen. If a JPEG background is still only a header, it schedules a single-shot Decode() and repaints once that finishes. Picture is gaining a second, sharp rendering, and its decode state and image are kept per rendering and chosen by device pixel ratio. So the widget has to say which rendering it means. I read devicePixelRatioF() once in the paint and use it both for the NeedsDecode check and for the deferred Decode. I capture it in the lambda rather than reading it again when the timer fires, so the check and the decode agree on one rendering. The decodeScheduled_ guard and the "Гружу локацию..." behaviour stay as they are.

The main edge case is a screen at 2. There the plain background must never be decoded, because that would waste the lazy load. On a ratio-1 screen the default behaviour is kept. A test on a window scaled by two should check three things. A first visit decodes only the sharp classroom background. The teacher is decoded twice, the plain rendering at start-up and the sharp one on its first draw, and gets one mask. The composed frames match pixel for pixel at twice the size.